When another machine changes only the letter case of a snippet's name and also edits it, syncing onto a case-insensitive disk goes wrong. The old file is still on disk under the old spelling, so the sync treats the incoming name as a clash and keeps a second copy. The sync should simply rename the file to its new case with the new contents, and it should make no extra copy.

In resolve, keepBoth receives the real disk lookup. On a disk that ignores case, asking about "S/A.code" finds the old "S/a.code", which is still there because the sync hasn't removed it yet. The merge removes the old name and leaves it unchanged since plan.before. keepBoth then probably sees something occupying the path and keeps both. The fix is to give keepBoth a disk view in which files the merge is removing are already gone. I collect every path in plan.before that is not in merged, keyed by its case-folded form. A lookup of a new path that folds to one of those, but isn't that exact spelling and isn't itself in before, reports an empty OnDisk.

One guard matters most. If the departing file was edited locally, which I check by comparing disk against lookup(before, …) with differs, I fall back to the real disk so the local work still clashes. I wrap the disk only when ignoresCase is set, and case-sensitive disks keep the plain lookup. A merge test should pin this down: a renamed and edited file on a case-blind disk merges to just "S/A.code" with no copies. A sync test should check that the rename lands and that a follow-up change leaves head untouched.